The database read helpers, such as GetOption, GetValue, CountRows, OpenRecordset and GetVolumeUnCost, report a failed read, for example one made while another connection holds the lock, with an ordinary-looking answer. That answer is -1, an empty string or an invalid value, depending on the helper. A caller cannot reliably tell "the read failed" from a real result, so a busy database can pass for a legitimate count, price or option setting. Every read should say clearly whether it succeeded. Callers that expect success, including the existing tests, should still get plain values.

Today each read helper invents its own marker for failure. The query-layer test data spells them out. GetValue gives an invalid value. CountRows, MaxValue, NextNumber and OpenRecordset give -1. NextCode gives an empty string. GetOption has no entry for the failed case at all, so a failed option read probably looks like whatever default the caller passed. Some of these markers overlap with real answers: an empty code, or an option that happens to equal its default. Others sit right next to real answers, such as -1 beside a count of 0. Every caller has to remember the right marker, and most of them don't check.

I want every read to return a result that carries either the value or the fact that the read failed. Then the failure cannot be mistaken for data, and the compiler makes each call site face it. I could add a "last error" flag beside the existing return values, or an out-parameter, but both leave the sentinel in the return value where a careless caller still uses it. The sentinels also differ per helper, so a shared convention would never hold. A single wrapper type across all the helpers turns the question into one uniform check. For GetOption the split becomes explicit: an option absent from the table is its default, as in the "7" case in the query-layer data, while an option that could not be read is no value at all.

This file is the option-dialog test, and it uses these helpers only to inspect the database after driving the UI. Late-fee settings, regulator rows in volume, tenant collections in vincost and balances through GetVolumeUnCost are all checked this way. None of those reads is meant to fail. So each call unwraps with value() before comparing. That applies to the string from GetOption, the count from CountRows, the QVariant from GetValue before toString, the row count from OpenRecordset and the struct from GetVolumeUnCost before reading balance. QCOMPARE would not accept the wrapper against a QString or long anyway. Unwrapping also makes the test's expectation visible. If a read unexpectedly fails, value() probably trips loudly rather than yielding a number that happens to compare, though I still need to check exactly what it does in the failed state.

A few spots need care. rateBefore and the stored group_concat snapshot are captured values that are compared later, so they must hold the unwrapped string, not the wrapper. The captured helper lambda in openedBesideAHeldLock returns a string, so its GetValue needs unwrapping inside it. The OpenRecordset comparisons feed a count into QCOMPARE against an int, and the CountRows comparisons against long literals such as 2L and 0L keep their types after unwrapping.

The same mechanical update runs through the other tests that read the database, such as the collection and metered-lock tests, the metered-lock helper rowsOf and the query-layer helper bankRows. The helpers' own callers in the application, the dialogs and billing code, also have to decide what a failure means at each site. That is the substantive part, and it still needs a careful look call by call.

For tests, the query layer should pin down that each helper reports "failed" while another connection holds the lock, and still gives its normal empty-table answer otherwise: "" for GetValue, 0 for counts, 1 for NextNumber, "0001" for NextCode and the default for GetOption. The tests in this file should keep their existing assertions unchanged in meaning, only comparing unwrapped values.